When a track file or a kart's body file is damaged or fails its checks, the race still loads and starts. Karts get placed on a track whose sections were never built, or a kart races with no body and cannot be seen. The same happens in the tutorial lessons.

A race or lesson whose track or kart bodies cannot be loaded should not start. The game should go back to the front end instead. The trace should say that the race was refused and name the file that caused it, so damaged data can be found instead of producing a broken race.

Today `Scene::load` runs straight through: `loadTrack`, then `mRace->loadCars`, then `BillboardRenderer::Initialize` and `mCollideWorld->InitSweepAndPrune`. It never looks at what came back. A refused track leaves `mTrack` null or without `trackInfo()`, and the karts are still placed on it. A refused body makes `CarRenderInfo::loadCarBody` return early and leave the slot empty, with no record that anything went wrong. So `ReadyRaceFlow` and `TutorialReadyFlow` go on to start a race that cannot work.

I will have `CarRenderInfo` remember a refused body. I keep that separate from a missing body, because an entry with no bodies is not a refusal. The flag is cleared in `release`. The body and track traces should also print the file's name next to its id.

In `Scene::load`, I stop right after `loadTrack` when the track is missing, and right after `loadCars` when any kart in `mCarRenderInfoMgr` has a refused body. Each stop traces the refusal. I could change `load` to return a result, but then every override and caller would have to change, so I prefer a free query, `isRaceLoaded`, in its own header. The flows call it after `load`. It checks the track, a non-null race with cars, and the kart bodies. A null render-info manager counts as no refusal.

Stopping early skips the billboard and sweep-and-prune setup, so the teardown paths must cope with a half-loaded scene; that still needs a look. When the check fails, the flows clear their scene pointer. They then call `AbandonRace` or `AbandonLesson`, which tear down and ask `FrontEndReturn::Return(0)` to go back. That request can be refused while the state switch is still in progress, so the scenes keep a pending flag and ask again on each update. The flag is reset on enter, and also on exit for the main game scene.

Tests should cover three cases. A damaged track file should leave `isRaceLoaded` false with `loadCars` never reached. A damaged body file should set `bodyRefused`, trace the file's name, and send the game back to the front end without starting the race. Good data should load and start as before.